The model draw has no way to see what the earlier passes of the frame produced. The sun's variance shadow map, and later the sky lighting, occlusion, reflections and probe and voxel light, never reach the shaders. Models render unshadowed even once a shadow pass exists. Those results need to flow into the model draw.

Right now ModelPass::Record takes only the command list, the FrameInputs and this frame's RenderConfig address. It fills the per-frame ModelFrameConstants block with the render config and the BRDF lookup SRVs, then copies the staging slot to the GPU. Fields like varianceShadowMap, shadowData, ambientCubemap, occlusionMap, specularReflectionMap, the DDGI volume entries and the voxel entries are never written from this code, so the shader can't reach those resources. The SceneRenderer's ShadowMap step is still an empty stub. I'm adding a fourth parameter, a const PassResults reference, and copying each of its fields into the block. I could have given Record one argument per resource, but a single record scales as the sky, SSAO and GI passes land.

Callers have to change with it. SceneRenderer gets a PassResults member that is reset in ResetCommandList. ShadowMap fills it through ShadowPass, and only when cascades exist. DrawModels passes the member along. The .cpp also drops its own kNoDescriptor, probably because the shared default now lives in PassResults. That's worth checking, so that a frame with no shadow yet hands the model draw a "no descriptor" value and not a zero handle. A test should confirm that the frame-block bindings Record writes match the PassResults it was given, and that a default-constructed record leaves them at the empty value.